The profiler's settings (database path, source, timeout, threading, lightweight repr, the record and byte caps, the ring-or-stop mode, the per-function call budget, and the include and ignore frame filters) are loose mutable members that get filled in after the object is built. Nothing stops code from changing them partway through a trace, and the hook path reads them as if they never change. The settings should be read once, fixed when the profiler is built, and kept apart from run-time state such as the trace start time.

Right now SarvProfiler holds each setting as its own public member: db_path, source, timeout, threading, lightweight_repr, max_records, max_bytes, keep_latest, call_budget, include_frames and ignore_frames. It also holds main_thread_id and created. The default constructor leaves them at their defaults, so they must be assigned afterwards. The hot paths read them with no locking. In this file those paths are refresh_code_info and leaves_out for the frame filters, profile for the call_budget check and for lightweight_repr, and process_frame for the record encoding. Elsewhere they are the cap logic in make_room, report_cap and push_record, plus admit_call, take_left_out, the call_budget check in the class header and the group key built from the filters.

I'm moving all of these into a ProfilerConfig, held as a const member called config. The constructor becomes explicit and takes the config, so the settings exist before any hook fires and cannot change afterwards. main_thread_id goes into config too, since push_record now reads config.main_thread_id. created stays a plain mutable member because it records when the current trace began, not a setting. I considered keeping the members and only making them private, but that still allows writes after construction. One const aggregate is simpler and makes the intent plain.

In this file every read becomes config.<name> and nothing else changes. The place that builds the profiler has to construct a ProfilerConfig first and pass it in, and that still needs a look. Tests should confirm that filters, call_budget, lightweight_repr and the caps still behave as before.